When a batch parameter setup targets many cameras, preparing the request list is slow and uses a lot of memory. Every selected camera rebuilds its set requests from scratch and gets its own copy of each request body, even when many cameras share a model and so receive identical bodies. With large fleets this work grows with the number of cameras rather than with the number of distinct models. The request list should be built faster and use less memory. Each camera must still receive exactly the same requests and bodies as it does today, including the restart entries.

In CreateList, the loop over model rows calls manager->BuildSetRequests(model, items) once per selected camera. It appends "system_reset=1" to the kSetParamPath list once for each counted restart. It then runs SplitBodies over every path's list and converts each resulting string with toUtf8 into a fresh QBuffer. The result depends only on the table model name, items and restarts. Items and restarts stay the same for the whole call, so cameras sharing a model repeat identical work and hold identical byte arrays separately.

I plan to keep a QHash keyed by model name that holds the finished (path, QByteArray) pairs. The first camera of a model pays for the build, split and encode. Later cameras look up the pairs and only create their own QBuffer objects. The buffers themselves cannot be shared: each request takes ownership of its body and reads from it, so every command still needs its own QBuffer. Passing the cached QByteArray to setData is a cheap implicitly shared copy, so the bytes are held once per model. I prefer caching the encoded bytes over caching the QMap of strings, because that skips both SplitBodies and the UTF-8 conversion for repeat cameras. I also reserve space in the command list. The explicit seek(0) after open can go, since a freshly opened QBuffer already sits at position 0.

Edge cases: the key is the value returned by TableModel, so if two raw model names map to the same table model, they share bodies. That matches what BuildSetRequests already sees today. An empty model name is still a valid key. Rows skipped by the status check never add a cache entry. Iterating the cached pairs keeps the QMap key order from the first build, so command order per camera does not change. I should check whether BuildSetRequests has side effects or state that makes repeated calls differ. If it does, caching would change behaviour.

A test should build a list for several cameras of the same model plus one of another model. For each camera it should check that the paths and body bytes match what an uncached build would produce, including the restart entries. It should also check that every command holds its own QBuffer, open and positioned at the start.